Running `qartool verify` to check a proof against a compiled level should not drag in anything the graphical view needs. Today nothing guarantees that. The tool registers all its verbs in one binary, so a headless check can end up loading SDL, GL, cairo, font or audio libraries just to start. That is slow, and it fails on machines such as CI runners or servers that lack them. We want `verify` to load none of the view's libraries, and we want a test that fails if it ever does again.

The existing test for `play` builds a proof for the first built-in level inline. It reads `001.txt`, finds the `solution ` line, runs `play ... --moves ... --replay-out work/proof --state`, compiles the level to `work/001.map`, and then runs `verify`. That setup is exactly what a new test about `verify`'s loaded libraries needs. Copying it would leave two copies to drift apart, so I'll pull it into a helper, `prove_first_level(work)`. The helper plays the solution, compiles the map, and returns the play outcome. The existing test keeps its own checks on status, the `result won ` prefix, and the data-folder snapshot. Inside the helper, the ASSERTs become EXPECTs. A fatal assertion in a non-void function returning `Outcome` won't compile. Failures still get reported, and the caller asserts on the returned status.

To observe which libraries load, the simplest thing on a glibc system is the dynamic loader's own record. I set `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` to a path in `work`. The loader writes one file per process, with the pid appended, so I scan `work` for entries starting with `loaded.`. I could parse `/proc/self/maps` from inside the tool instead, but that needs the tool to cooperate. Running `ldd` on the binary shows only what is linked, not what gets dlopen'd at runtime. The loader trace covers both and needs no change to the tool. To pass the variables, `qartool()` gains an optional `env` string that is prefixed to the command. Because the command runs through popen's shell, `NAME=value cmd` works. The default is empty, which only adds a leading space, so existing callers behave the same.

From each trace line I keep only the `file=NAME` token, cut at the first space or tab. That way, loader chatter such as "needed by" paths containing the binary's own name can't produce false matches. There is a guard against a silent pass. If `LD_DEBUG` is ignored, for example under a non-glibc loader or a setuid binary, the record would be empty and every "not found" check would pass. So I first assert that `libc.so` appears. The forbidden substrings cover the view's likely dependencies: SDL, the GL, EGL, gbm and drm family, cairo, fontconfig, freetype, harfbuzz, curl, X11, xcb, wayland, alsa, pulse and libpng. They are substring checks against file names. I also assert on the verdict prefix first, so a broken proof isn't mistaken for a clean load.

Making the test pass is the real work, and it lives in the tool's build. The drawing verbs, `render` and `render-selftest`, must stop being linked into the path `verify` takes. They could be split into a separate executable, or loaded only when one of those verbs is named. Either way the main binary still has to list them in its usage without linking their code. So their usage strings move into a small shared header, `draw_verbs.hpp`, with `render_usage` and `selftest_usage`. The render and selftest sources take their text from that header, and so can whatever dispatches to them. How the split itself is wired in CMake still needs a careful look.

There are edge cases. The traced `verify` may spawn helper processes, and the glob over `loaded.*` covers those too. The work directory is per test, so records from other runs can't leak in. The header comment at the top of the file also needs a note that `verify` loads none of the view's libraries.